Two catalogue source files each carry their own private copy of the same helper that collapses repeated '/' separators in paths. The copies should be replaced by one shared, documented and tested helper in the foundation file-system code, so that fixes and behaviour stay in one place.

Right now this file defines CollapseSeparators in its anonymous namespace, taking a std::string by value. It walks the characters and drops any '/' that follows another '/', so every run of slashes becomes one. A second catalogue file has the same loop, taking a const std::string& instead. The two signatures have already drifted apart, and neither copy has a test. I'll move the function into the foundation FileSystem module next to NativePath and PathExists. It will take a std::string_view, so both existing call styles still bind, and it will have a header comment. Then I delete both local copies and include foundation/FileSystem.h. I still need to look at the call sites here to make sure nothing depends on the by-value parameter.

The behaviour has to stay exactly as it is. Backslashes are treated as ordinary name characters and are not collapsed. The test should pin that down, along with three other cases: a cache path with double and triple slashes, a bare "//" giving "/", and an empty string staying empty.